The address-sanitizer detection block is copied into several places: DRElement's allocator choice and the block allocator test each repeat the same __has_feature / __SANITIZE_ADDRESS__ checks under different macro names. We want it defined once and shared, so the copies cannot drift.

Right now DRElement::usesBlockAllocator defines a local macro, TWDRAW_ELEMENTS_ON_GLOBAL_HEAP, from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It returns false under the sanitizer and true otherwise. The point is that a freed slot reused by the next element would hide a use after free. The allocator test repeats the same checks under TEST_ASAN and pulls in sanitizer/asan_interface.h on its own. Two spellings of one question is how Clang/GCC detection gets fixed in one place and not the other.

I'll move detection into a shared header, support/AddressSanitizer.h. It should define TWDRAW_ASAN, because the test still needs a preprocessor guard around __asan_address_is_poisoned. It should also include the asan interface under that guard, and add a constexpr bool, kAddressSanitizerBuild. With the bool, usesBlockAllocator becomes a plain return of its negation instead of an #if, and both branches keep compiling.

The test switches its guard to TWDRAW_ASAN. The existing poisoning test should keep running under ASan and be skipped otherwise. Any other copies of this detection in the project still need a look.